A data set currently answers the gap source, the width source and the vendor fallback from the program-wide detect options singleton. A ride recorded or opened with its own options snapshot can therefore report values taken from whatever the program holds right now. Each data set should answer by the options it was given, starting from defaults. Tests should not depend on shared global state.

Right now VDataSet's GetZazorList for JOINTS_LEFT/JOINTS_RIGHT, GetVendor and GetWidthSourceCode all go through a file-local DetectOptions() helper. That helper returns VSingleton<VDetectOptions>::Snapshot(), so every data set shares one global option set. The tests work around this by writing into the singleton and calling SetInitialized or Publish. I will give VDataSet a shared_ptr<const VDetectOptions> member and drop the helper. The member starts as a default-constructed set and gets replaced through a setter. The ride context, or the office when it opens a file, probably needs to hand its snapshot in, and those callers still need a look. A null pointer would make every getter dereference nothing, so the setter throws "Null pointer" instead. I will also add a const getter.

The tests should build their own VDetectOptions and pass it to the data set. The width-source and gap-source loops follow that. The vendor test should then set the global option to a different value after handing its own set to the data set. The expected result is that GetVendor still returns the data set's own value and the add-on vendor still wins. The gap test also pins that passing null throws.